The entry mode that selects statements ("#"), questions ("$") or both is passed around as a bare int (1, 2, 3). Callers and tests are hard to read, and any stray integer is accepted. The mode should be a named type, so that intent is clear and misuse is caught at compile time.

Today GetRandomEntryFromFile, GatherBlock and AddBlockLine take `int mode`. AddBlockLine checks `mode != 1 && mode != 3` for "#" lines and `mode != 2 && mode != 3` for "$" lines, and tests pass literal 1 or 3. I am replacing the int with an enum whose values are Statements, Questions and StatementsAndQuestions. This turns the magic numbers into names that say what they filter. It stays a plain enum rather than an enum class. The numeric values 1 to 3 have to stay, because the fuzzer and one test build a mode by converting an int, for example `EntryMode(mode)` where the loop still holds an int, and that test still relies on 0 meaning "no mode".

In this fuzzer an empty spec gives StatementsAndQuestions. Otherwise `1 + sSpec[0].unicode() % 3` maps the first character onto 1..3 and is wrapped in `EntryMode(...)`. So the fuzzer can never produce a value outside the enum. Every signature and call site has to change with it, including the header declarations and the tests that passed 1 or 3. The existing tests should still pin down that Statements yields only "#" entries and that StatementsAndQuestions draws both.